The host-behaviour test for a host that locks around its calls keeps its own copies of machinery that other hang tests need too. This covers the per-thread "where is this thread" marker used in hang reports, the X11 editor window that turns a knob with wheel presses, and the audio part of bank-select/program changes and chords. A second suite that drives the plug-in the same way would have to copy all of it again. Move this machinery where suites can share it. This suite must keep doing exactly what it does today.

Today this file defines everything itself. There is a `Place` holding an atomic `const char*`, a `thread_local Place* tPlace` that the host callback updates while it waits for its own lock, and an RAII `At` that swaps the place in and restores it. A `describe` reads it back. `EditorWindow` opens an X display and creates a parent window beyond the screen's right edge. It opens the editor into that window, finds its only child, and locates the drift knob by sampling `kRequestControlIndex` every `kKnobSearchStep` pixels. It then turns the knob by sending Button4/Button5 presses. `play()` builds each block's MIDI by hand: it cycles through `kPrograms` by block index and sends a chord of `kChord` every `kChordEvery` seconds, with note-offs before each chord after the first.

The plug-in is getting a store lock that counts its waiters and a control lock that a trying thread can claim. Tests that pin that down probably want the same program-change traffic, the same editor edits and the same hang reports as this suite. Copying the code would let the copies drift apart, so I would rather share one set.

I'll put the place tracking in a thread-place header, the editor in an editor-window header, and the block traffic in a changing-part header, all under host-behaviour. `EditorWindow` depends on this file's `Instance` only through `dispatch`, so I'll make it a class template over the instance type. Here it becomes `test::EditorWindow<Instance>`, and another suite can supply its own instance type. A common base would force every suite's instance onto one hierarchy, and the template avoids that. `kDriftKnob` goes with the editor, because the knob search needs it. `kKnobSearchStep` and the chord timing belong to the shared headers and leave this file. `kTempo` and `kIdlesPerEdit` stay because they are this suite's.

There are some edge cases. `tPlace` must be one variable per thread across translation units, so in a header it has to be an `inline thread_local`. Otherwise this file's callback and the shared `At` could see different pointers. The X11 headers define names that gtest uses, so the include-after-gtest rule moves into the editor header. This file then no longer includes Xlib at all. The editor header also needs `kRequestControlIndex` from wherever it really lives, which I still need to check. `ChangingPart` has to own its event storage so that the `vst2::EventList*` it returns for a block stays valid through `effProcessEvents`. It also has to keep the chord schedule in samples from the rate it is given. It must cycle the programs by block index and skip the note-offs at position zero, exactly as the inline code does now. The storage must still hold the 3 program events plus 4 note-offs and 4 note-ons.

Inside `play()` the change is small. The loop creates a `test::ChangingPart part(kRate)` and asks `part.block(b, position)` for each block's list. It still sets `samplePos`, wraps the dispatch in `At("in effProcessEvents")`, and fills the outputs with NaN. The render's comment should say it plays the changing part instead of spelling out programs and chords.

As for testing, this suite is the check. Every case should run and report as before, hang descriptions included, and the editor cases should still skip without a display. The next suite that includes these headers will show whether they stand alone, with no hidden dependency on this file's names. A quick look at the event counts per block against the old construction would confirm the traffic is unchanged.